The test source for document loading and saving does not match the layout the project's formatter now produces, and neither do several other sources. Some lines run past the allowed width, trailing comments are set off by two spaces instead of one, and the closing namespace comment has the old spacing. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change at all to what any test does or checks.

The document tests are correct as they stand. They write and read records through ObjectRecord, File, Document and LoadDocument. The only problem is layout. Several statements are laid out for a wider line limit than the formatter now enforces: the kThree definition in the anonymous namespace, the path built for "count.vk1", the lambda passed to SetDocumentNotice, and the "reader.vk1" document that contains a TSaverWindow record. Trailing comments are separated by two spaces, as in "same name: nothing to tell" and the namespace closing comment, where the current style wants one. The other sources that move along with this file show the same rules. A class table set five entries to a line becomes one entry per line, template heads join their declarations, continuation lines get a four-column indent, and an empty constructor body is split onto its own lines. This is almost certainly the formatter's configuration being applied across the tree, not hand edits.

I want the result to be exactly what the formatter emits, not my own idea of tidy. Hand-wrapping in a slightly different place would be undone by the next formatter run and would bring the noise straight back. So for each overlong statement I break after the assignment's equals sign and indent the continuation. For SetDocumentNotice I break after the opening parenthesis and keep the lambda whole on the next line. Some long lines stay as they are. One is the EXPECT_EQ that compares the notices vector, and another is the two-line records concatenation that is already wrapped. That tells me the new width is not tight enough to force every line in the file to move, so I should not go looking for extra lines to break.

The edge cases here are all about string literals and semantics. No literal can be split or rejoined, because the test data depends on exact bytes such as "\n[VEKT TData]\n2\n", "TSaverWindow 1 2\n" and the tab inside the TFutureThing record. Breaking only between operands or after the equals sign keeps every literal intact, and concatenation order does not change. Comment text must survive word for word; only the space in front of it changes. Nothing about the namespace, its constant, or any assertion changes.

The other files get the same treatment in the same pass, so the tree is consistent and a later formatter run is a no-op. That includes the class table, the random drawing generator, and the sample drawing builder. In the class table, the one-entry-per-line layout must keep each name paired with its command constant and keep the order. The code comment there says emplace keeps the first of equal names, so position matters.

There is no new behaviour to test. What I need to confirm is that the tests build and pass exactly as before. I also need the formatter's check mode, run over these files, to report nothing left to change. That is the real guard against this drifting again.